Asking to dump or render a frame at a running time beyond the show's length should fail with a clear message. It should not quietly produce a frame. The message should name the time, the show number, its sceneseq file and how long the show lasts, so the user can see the mistake.

Today RunDumpFrame parses seq and time, loads the form, sets form.Clock.runningTime to the time and walks form.Show.SceneSeq to find the scene. Nothing checks the time against form.Show.DemoLength. A time past the end therefore probably lands on the last entry, or on nothing, and the output looks valid. The render-frame path has the same gap before show.DrawAt. I check strictly greater than DemoLength, so the exact end time still works. I compare as uint32_t, which means a negative time that reaches this point wraps to a large value and is rejected too. The error goes to err with the usual "rv3: " prefix, and the function returns 1.

I put the wording in one free function, PastTheEndText. RunRenderFrame can then include the header and throw the same text as a runtime_error, so the two commands never disagree. The function also has to be declared in that header. Tests should cover three things. A time equal to DemoLength is still accepted. DemoLength plus one gives exit code 1 with the message naming data/sceneseqN.txt and the length. Render-frame should report the same text.